When a backed-up folder has the sticky bit set, such as a world-writable drop folder like /tmp in the keep-tree layout, its copy loses that bit. Anyone can then remove others' files in the copy. Copied folders should keep their sticky bit as well as their permission bits.

Today GiveFolderMode reads the source folder's mode with FolderModeOf. It masks it with 0777, ORs in owner-all, and applies it through SetFolderModeBeneath. The mask throws away the sticky bit. A source folder at 01777 therefore comes out as plain 0777 at the destination, so its users can delete each other's copies. The fix is to widen the kept bits to 01777. I'll name that as a constant with a comment saying why. I won't keep all of 07777, because setuid and setgid on folders carry other meanings that the backup has no reason to reproduce. The owner-all bits still get ORed on as before.

For tests, the destination test gets a 01777 "drop" folder whose copied mode must equal the source's. In this file I'll pin down that SetFolderModeBeneath with 0710 applies the mode exactly, and that it refuses with ELOOP through a symlink under the root. The symlink's target must keep 0755.